Several source files each carry their own private helpers for ASCII case folding. There is a per-character lowercase function, in one place also an uppercase one, and a whole-string lowercase helper. One file names its copy differently (asciiLower). These copies drift and clutter files that have nothing to do with case handling. I want a single shared ASCII case-folding facility that every place uses, including the HTML charset prescan. Behaviour must not change: charset labels, meta attributes and Content-Type values should match case-insensitively exactly as they do now.

In this file, the HTML charset prescan defines a file-local lowerAscii(char) and a lowered(string_view) helper that copies the text and lowercases each byte. Three places use lowered. charsetInContent uses it to search a Content-Type value for "charset". metaCharset uses it to compare an http-equiv value with "content-type" and to check a label for "utf-16" or "utf16" before mapping it to "utf-8". startsWithNoCase uses the per-character form. The same two functions are copied into the MIME header code, and the char version into the HTML sanitizer, the charset code (along with upperAscii) and the search query parser.

I'll include the shared base/AsciiCase.h here and delete both local definitions. The shared header provides lowerAscii overloaded for a char and for a string_view returning std::string, so each lowered(...) call becomes lowerAscii(...) and startsWithNoCase keeps calling lowerAscii on single characters unchanged. I prefer one overloaded name to keeping a separate lowered function, because all but one file already say lowerAscii for characters and one name is easier to find. The one hazard is overload resolution. Calls pass std::string_view, and through the Attribute fields probably string_view or std::string. A std::string argument has to pick the string overload and never be ambiguous with char. I'll also check that nothing local named lowerAscii is left behind to clash with the shared one inside the anonymous namespace.

The semantics must stay byte-for-byte identical. Only 'A' through 'Z' fold, and bytes above 0x7F pass through untouched, which matters because charsetInContent relies on equal lengths to map positions in the lowered copy back into the original content. A test should cover mixed-case http-equiv values, mixed-case "Charset=" inside content, and a "UTF-16LE" label still reporting utf-8.